Little-endian decoding and encoding of protocol integers is written out by hand in several places. There are le16/le32 helpers in the module simulator and the protocol tests, putLe16/putLe32 in the flash and PROM transfer code, and an inline shift expression in a test. Every copy is one more chance to get a shift or a cast wrong. I want a single shared, tested way to read and write these fields at a raw byte pointer, used everywhere.

The header already has OrvaLe<T>, a struct wrapping a byte array. Its get() and set() do the byte-order work portably: they loop over sizeof(T) bytes and shift through the unsigned type. That logic only applies to a field that is an OrvaLe member, though. Call sites that have a plain uint8_t pointer into a request buffer or a received payload can't use it, so each one grew its own copy. I'll pull the loops out into two free function templates taking a pointer, orvaLoadLe<T> and orvaStoreLe<T>, and have OrvaLe::get/set call them. The struct keeps its layout and behaviour. The is_integral static_assert moves into the functions, so OrvaLe<T> still fails to compile for a non-integral T as soon as get or set is used.

Next I replace every hand-written helper with these functions. That covers the simulator's 'P' and 'F' handlers, the test le16/le32 (kept as thin wrappers over b.data() + at), promTransfer, orvaFlashWrite, orvaSendStarCommand and chunkAddress. The functions do no bounds checking, so each caller keeps its existing size checks. It is worth looking at whether any caller reads past the end of a Bytes. Tests should check that round trips for 16- and 32-bit values match fixed byte sequences, including high-bit values where sign or promotion mistakes show up. They should also check that signed T round-trips.